When one of welko's own threads cannot start (the transport thread, the runtime pool, the heap-trim timer, the recorder's writer), the error reported is vague or inconsistent. Today it says "out of memory, or the limit on threads reached", or just "could not be started". It should name the thread and what actually ran out, and every place should report it the same way, so that users can tell what to fix.

Right now Engine::create starts the transport thread with a plain std::thread and catches std::system_error. For EAGAIN or ENOMEM it calls throw_build_out_of_memory with a fixed text that can only guess between memory and the thread limit, because pthread_create reports both with EAGAIN. Any other code becomes CoreError::other. The pool, the quiet timer and the JSONL writer start a plain std::thread with no such diagnosis, and the writer drops the cause altogether. I'm moving the start into a shared core::start_thread helper in thread_start.hpp. It takes the thread's name and, when it can tell what ran out, throws a ThreadStartFailure that carries the text. That way the diagnosis is written once and shared by all four places.

In the engine I catch ThreadStartFailure before std::system_error, call undo(), and pass f.what() to throw_build_out_of_memory. Other system errors still go to CoreError::other, and bad_alloc keeps its own handler. The comments in the other files indicate that ThreadStartFailure is a kind of std::bad_alloc. So error_of_exception and the Python raise_escaped_exception have to catch it before bad_alloc, or its text is lost. Tests should check that a forced start failure gives the named, specific message, and that undo() still runs.